The access specifiers in this header (`public:` and `private:`) sit flush at column zero, while the project's formatting style indents them by two spaces inside a class body. The header should match that convention so formatting checks stay clean and style stays consistent across files.

In `PrinterSystem` and `CurrentPrinter`, the `public:` and `private:` labels start at the left margin while the members are indented by four spaces. The project probably expects access specifiers at a two-space offset, which is what a formatter configured with an access-modifier offset of negative two from a four-space indent produces. So this header probably trips a format check or sits out of step with files already formatted that way. The fix is whitespace only: each label moves to two spaces of indentation, and no declaration, comment or member order changes.

I could reformat the whole file with the formatter, but that risks rewrapping comments and unrelated lines. Touching only the three specifier lines keeps the change easy to review. Other headers may have the same pattern and still need a look. No behaviour changes, so nothing needs a new test. The check that matters is that the formatter reports no remaining differences for this file.